The benchmark's "preview floor" is meant to show the least that drawing the preview could cost. It draws the same texts and lines into recorded sheets. Today those sheets only pretend to have the preview's resolution. They do not report its printable width, height or millimetre size, so they are not the same kind of surface the real preview records onto. The floor should record onto sheets that match the preview's sheets: same resolution and same printable area. Then the floor and the preview's timing compare like with like, and the two kinds of sheet cannot drift apart.

Right now the benchmark defines its own local `FloorSheet`, a QPicture subclass. It overrides `metric` only for the four DPI queries and passes everything else on to QPicture. `previewFloor` gets a bare `dpi` integer, which the caller works out as the smaller of the preview's ResolutionX and ResolutionY. The preview's own `TPrinterPreview::Sheet` does more: it also reports PdmWidth, PdmHeight, PdmWidthMM and PdmHeightMM from the printer's printable area. So the floor's sheets and the preview's sheets differ in device geometry. Any font or layout work that asks the device for its size or physical extent sees different answers on the two. That undercuts the whole point of a floor measurement.

I want one paint device that both use, so I'm pulling the preview's Sheet out into a shared `TSheetPicture` in its own header. It is built from a dpi, a printable width and height, and a width and height in millimetres. `TPrinterPreview::Sheet` becomes a thin subclass that inherits the constructor. In the benchmark I delete `FloorSheet` and build `TSheetPicture` directly. I could instead extend FloorSheet with the extra metrics, but that duplicates the preview's class again and lets the two drift. I could also reach into TPrinterPreview::Sheet, but it is a nested class of the preview. A shared type is the cleaner fit.

Because the floor now needs the printable area as well as the resolution, I'm changing `previewFloor` to take a `const TPrinterPreview &` in place of the dpi. It computes the dpi itself using the same qMin of ResolutionX and ResolutionY, and reads PrintableWidth, PrintableHeight, PrintableWidthMM and PrintableHeightMM for each new sheet. The call site in `main` then passes `*preview`. The cell scaling from screen pixels stays driven by dpi over screenDpi, so the widths, row height and padding come out as before for the same resolution. That assumes those accessors are public on TPrinterPreview. I still need to confirm that, and that PrintableWidthMM returns the double the constructor expects.

Edge cases are few. The millimetre values are doubles rounded with qRound inside metric, as the preview's Sheet already does, and that behaviour should carry over unchanged into the shared class. The sheet gets its geometry at construction, so previewFloor must be called after the preview is set up. At the call site it runs after RecordedPageCount is read, which fits. The new include has to go into both the benchmark and the preview source, and SheetPicture's source probably needs adding to the build.

For a test, I'd check that a `TSheetPicture` built with given values returns exactly those for the DPI, width and height metrics, and qRound of the millimetre values for the MM metrics. I'd also check that a preview Sheet and a floor sheet made from the same preview report the same metrics. A QFontMetrics taken on each should then agree.